There is no way to measure how smooth the live preview is while a slider is dragged at 1:1 zoom. The benchmark should report live pictures shown per second during a simulated drag and compare that against a single chain pass over the same visible part. This would show whether dragging keeps up.

The live slider preview runs the adjustment chain alone over the HDR cache, always with the newest value, and shows the result without a step or the running state. Right now `sliderMoving` is a private member of the view controller. An outside harness can only drive a drag through the real UI. The benchmark program wants to fire it from a timer about every 8 ms, imitating mouse drag reports, and then count `liveRendersShown()` over a few seconds. So the declaration and its comment move to the public section, next to `scrollWheel` and the other zoom controls that the benchmark already calls.

I'm choosing not to add a separate test-only hook or a friend declaration. The slider path is the exact code under measurement, so the harness should call it directly. The behaviour stays the same; only its visibility changes. The benchmark also needs the slider spec lookup, which is probably why it includes the slider specs header. What the measurement pins down is the ratio of live pictures shown per second to one chain pass over the cache, with a goal of at least 0.8x.